In sanitizer builds, the disabled death test where sort2 runs out of stack on the shortest even descent gets flagged by the leak checker when the child process exits fatally. The allocation left behind at that exit is expected, so the test should pass cleanly without a false leak report.

DISABLED_Sort2StackRunsOutOnTheShortestEvenDescent runs sort2 inside EXPECT_EXIT on two calloc'd arrays of n + 1 floats, with n = 9 * 2^25 - 1. sort2 then ends the process fatally. At that point its work stack is still allocated. The only handle to it is an offset pointer that points before the block, so LeakSanitizer probably cannot trace it as reachable and reports it when the child exits. That report can disturb the exit status or output the death test checks. The leak is harmless because the process is ending anyway.

I'd rather not change sort2's error path to free the stack just to satisfy a checker. Instead, inside the child I disable LSan before allocating. __lsan_disable only exists in sanitizer builds, so I declare it as a weak extern "C" symbol and call it only when it is non-null. Normal builds then link unchanged. The test should still pass with and without a sanitizer.